The fixed-header readers (BioRad, TIFF, Picker, Genesis, Magnetom, Elscint) each carry their own copy of the same opening steps: set the status flags, check and open the file, reset the header record. The BioRad and TIFF readers also each build an identical five-line stack summary. Each reader should behave exactly as it does now, with this shared behaviour kept in one place so the readers cannot drift apart.

Every one of these readers opens the same way. It sets Image_OK to true and Header_OK to false. If File_Exists fails or w.Open fails, it clears Image_OK and returns without touching the record. Otherwise it calls Clear_DICOM_Data. The BioRad reader and the TIFF Put_Info helper also build the same five TInfo_Lines entries: dimensions, voxel sizes, bits/samples, data offset. The only difference between the two is the title. I'll move the opening steps into a shared helper that takes the window, the name, the header, both flags and the tables, and returns whether the caller may go on. Each reader's first lines become a single early return. I'll also replace Put_Info with a summary function that takes the title as a parameter, and call it from both BioRad and TIFF.

The order of the steps matters. The flags have to be set before the existence check, and the record must stay uncleared on failure, because callers may rely on that. Header_OK must still be false when BioRad returns early on BioRad_Minimum_Size. Picker clears Info_Text itself after opening, and that stays as it is. Tests should pin down both paths: a missing file gives Image_OK false and an untouched header, and a small but openable file gives Image_OK true and Header_OK false. They should also check that the BioRad and TIFF info text matches the old output byte for byte, including the trailing space after "Samples per pixel: ".